Some window managers (openbox, for one) minimise a modal window even though its title bar offers no minimise box. A minimised modal window has no task-bar entry and blocks every other window, so the program looks hung. Every modal window and every message box should restore itself, raised and active.

Right now only TFormSettings guards against this. Its changeEvent watches for WindowStateChange with Qt::WindowMinimized and, on a zero-delay timer, restores, shows, raises and activates the window, skipping that step if closed_ is set. Every other modal path calls dialog->exec() directly or runs its own event loop. That includes RunModal in ShowFormModal, the error window and the new-version window, so none of them are covered. I want to move that behaviour into the header next to ShowFormModal. It becomes a reusable event filter that ComeBackWhenMinimised attaches once per window, identified by a named child. ExecModal then becomes the single place a dialog runs modally. RunModal, the error and new-version windows, and probably the message box path switch to it, and the TFormSettings override is deleted. An event filter beats subclass overrides because plain QWidgets and boxes have no subclass of ours to override in.

The restore is deferred until the minimising event has finished. At that point it checks that the window is still alive, still visible and still minimised, so a window closed in the meantime stays closed. Bringing it to the front should reuse BringToFront. The test covers a box, a QDialog and a plain QWidget. For each one it minimises the window, waits for it to come back, checks it is still the active modal widget, and then checks that the owner answers Esc once the window closes and that BusyFlag ends up clear.